The GUI widget and dialog classes still carry an old "C" prefix, as in CElsOptionsDlg, CSearchRangeDlg, CReportList, CColourCombo, CTavlonButton and CWordList. The rest of the code base, such as SearchOptions, SearchElsForm and SearchWord, uses plain names. The mix makes the code harder to read and search, and newcomers cannot tell which style to follow. The prefix should go from these classes. The word list widget should get a name that says it is a widget, with its header renamed to match. All callers and the GUI tests should keep building, and behaviour should not change at all.

Today the GUI layer declares its widgets and dialogs under names like CElsOptionsDlg, CSearchRangeDlg, CReportList, CTavlonButton, CColourCombo, CWordList, CPercentBar and CSearchAnimation. Everything else in the tavlon::gui namespace uses unprefixed names: SearchOptions, SearchElsForm, CorpusRange, SearchWord. The prefix carries no meaning. Every class already sits in a namespace, so the "C" only adds noise and makes grepping awkward. I want to drop it across the board.

For most classes the new name is just the old one without the leading letter. CElsOptionsDlg becomes ElsOptionsDlg, CReportList becomes ReportList, CColourCombo becomes ColourCombo, and so on. CWordList is the exception. Plain "WordList" reads like a data container, not a widget, and could probably clash with or be confused for a non-GUI list of words. So I am naming it WordListBox and renaming its header from gui/widgets/word_list.h to word_list_box.h, so the file matches the class. I would rather take that one-time include churn than leave a header named differently from what it declares. Other headers keep their file names, because those already match the unprefixed class names. CHebInputWnd still appears in SearchElsForm with its prefix. Whether it should move in the same pass, or is left for a separate change, still needs a look.

This is a pure rename, so the work is mechanical but wide. I need to change the class declarations and constructors, the forward declarations in els_options_dlg.h, and the member types wordList_, words_, ok_ and cancel_. The accessor return types WordRows, OkButton and CancelButton change too. The pointer-to-member connects matter: &CReportList::rowActivated and &CElsOptionsDlg::EditWord have to follow the new names or they will not compile. The static members also change, CColourCombo::DrawSwatch and ToQColor and CSearchRangeDlg::kWordPixelHeight. The construction sites in SearchElsForm follow as well. Every file that includes word_list.h must switch to the new header, and the build file listing sources or headers probably names the old file too, so it needs checking.

The tests use these classes directly and must move in step. They construct the options dialog over a word list, cast with qobject_cast in another test, take a ReportList* from WordRows for DoubleClickRow and ListRows, and call the colour combo's statics. WhenOpen is a template over the dialog type, so its instantiations become WhenOpen<SearchRangeDlg>. qobject_cast depends on the moc-generated metaobject of the class. That works as long as Q_OBJECT stays in place and moc reruns on the renamed header. I should also keep in mind that a stale build tree could leave an old moc file for word_list.h lying around.

Edge cases are limited because nothing behavioural moves. One risk is missing a reference in a string rather than in code: an objectName, a stylesheet selector keyed on the class name, or a settings key derived from metaObject()->className(). Any of those would silently change meaning. I should grep for the old names as string literals as well as identifiers before calling it done.

For verification, the existing GUI tests are the right pin. They should pass unchanged apart from the type names. They cover the range combo contents, the minimum-skip box tracking the word count, the column titles of the word rows, edits from the Search Range dialog surviving a cancelled options dialog, invalid width, height and skip input keeping the dialog open with options untouched, and the colour combo's fifteen entries and swatch pixels. If all of that still holds, the rename changed nothing observable, which is the whole point.